The archive listing check accepts a hard link whose target is a symbolic link member, or whose target path passes through one. For example, after a link "d/l" -> "..", a hard link "h" to "./d/l" becomes another link to "..", read from the root. Such hard links should be refused with the usual "unsafe hard link" error, before anything is unpacked.

Today `checkLine` records each symbolic link member's cleaned name in `links_`. It walks every slash-separated prefix of a member's cleaned name and refuses the member if one of those prefixes is in `links_`. For a hard link (`'h'`), though, it only refuses a name of ".", an absolute target, or a target with a ".." element. The target is never compared with `links_`. A hard link to a symlink is simply one more symlink with the same target, now read from a different directory. So "h" pointing at "d/l" (where "d/l" -> "..") gets through, and so does "h" pointing at "d/f" when "d" is itself a link.

I'll move the prefix walk into a const helper, `linkOnTheWay`, which returns the first recorded link that a cleaned path goes through. With a flag, it also returns the link when the path is exactly a link. The existing path check calls it without the flag, so its message stays the same. The hard-link case calls it with the flag on `cleanPath(m.target)`, so "./d/l" is normalised before the lookup. Only links listed earlier in the archive are in `links_`, so the check is order-dependent, as the existing path check already is. The header comment describing what is refused also needs updating. Tests should cover a hard link to a symlink named with a "./" prefix, a hard link through a linked directory, and, in the member-table test, that such a refused hard link leaves nothing unpacked.